When a frame's image data is cut short or corrupt and the decoder gives up partway, the frame may report holding more pixel bytes than it actually decoded. It should hold exactly the pixels its codes gave. The frame's public interface should also stop exposing its partial-holding state and fill index.

Right now `TCodedCursor::Finish()` trims `FPixels` to the decoded count only when `RunDecoder` returns normally. If the decoder throws, that call is skipped. `FPixels` then probably keeps whatever size `Grow` gave it, so `HeldPixelBytes()`, which returns `FPixels.size()`, counts bytes that were never decoded. I could call `Finish()` in each catch path, but that is easy to miss for some exception type. Doing the trim in the cursor's destructor covers every exit. I delete copying so no copy of a cursor can ever trim the same buffer. Shrinking with resize should not allocate, so the destructor should not throw.

I am also dropping `HoldsPart()` and `FillIndex()` from the frame, since callers should read pixels through `Pixels()` and `PixelBytes()`. Every remaining caller of the two accessors needs a look and an update. A test should feed a frame whose data makes the decoder throw and check that `HeldPixelBytes()` equals the decoded count, and that a normal full decode is unchanged.